The test helper that types a string into a widget picks key codes through a chain of special cases. Any character outside those cases is cast straight from its char value. For characters beyond plain ASCII, such as lower-case accented Latin-1 letters, this probably produces wrong or meaningless keys. Tests need every character mapped to its proper Qt key by one consistent rule.

Right now typeKeys handles lower-case a–z by offsetting from Qt::Key_A, upper-case letters and parentheses with Shift, newline and tab by sending Return or Tab and then following focus, and everything else by casting the Latin-1 char straight to Qt::Key. That cast is the weak spot. char is probably signed, so a Latin-1 letter above 127 turns into a negative key code. A character with no Latin-1 form turns into zero. Lower-case letters outside a–z never get mapped to Qt's upper-case key codes at all. Qt's key codes are the upper-case character codes, so one rule covers everything: take the QChar, upper-case it, and use its unicode value as the key.

I keep the newline and tab branch first, because it must process events and re-read QApplication::focusWidget, and I end it with continue. For every other character Shift applies only to A–Z and to '(' and ')'. Upper-casing leaves the parentheses unchanged, so they still map to Key_ParenLeft and Key_ParenRight with Shift, the same as today. ASCII letters, digits and symbols should give the same key codes as now. A test should pin that down, and also check that an accented lower-case letter now reaches the widget as its matching key.